Several sources no longer match the project's clang-format configuration. Some lines run past the 120-column limit, constraint clauses on templates are laid out differently from what the formatter produces, short free functions in .cpp files sit on one line where the style wants them expanded, and one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise and makes a formatting check fail. The wanted outcome is that the formatter leaves every source unchanged, with no change in behaviour.

In the typed-array header, a few lines go past the column limit. These are the `storable` variable template's condition, the constructor that takes a shared `NativeBlock` and a length, and the message built in `sublist`'s `std::out_of_range` throw. The `requires` clauses on `Reference::operator=`, `from` and `set` are each on their own line with extra indentation. The formatter in use probably does not produce that layout: it merges the clause onto the declaration line for `operator=` and `set`, and for `from` it keeps the clause on its own line but pulls it back to the template's indentation. None of this changes what the code does. Only whitespace and line breaks move.

The cause is that the files were edited or wrapped by hand instead of being run through the formatter with the project's configuration. I could tune each line by hand until it looks right, but that only invites the same drift again. It is better to run clang-format over the affected files and accept its output exactly, even where it looks slightly odd. The one-line `requires ... Self& set(...)` is an example. It is simply what this formatter version emits, and fighting it would keep a check from ever passing.

The same pass touches other files. In the GL context implementation, a few wrapped lines are re-joined because they now fit within 120 columns. Short free and member functions defined in .cpp files get expanded onto multiple lines, while inline ones in class bodies, such as the single-argument `sublist`, stay on one line. One include block is re-sorted alphabetically, which is harmless because the headers are self-contained, though a build will confirm that. I have to be careful that nothing beyond whitespace, line breaks and include order changes, and in particular that string concatenations in error messages produce the same text.

For verification, the project should build exactly as before, and the existing tests should pass without edits. That holds especially for the ones that assert on the out-of-range and negative-offset messages, since their text must be identical. The check that matters most is running clang-format in dry-run mode with errors enabled over the sources. It should report no changes, which pins the tree to the configured style.